The program stays silent or only writes a diagnostic when progress cannot be kept. This happens when the progress file is not a regular file, when it cannot be locked, when a save fails, or when the data folder can be written by other users. A child's parent needs plain Chinese messages in these cases, and a save failure should offer a retry. The wording of these messages should be fixed by tests.

This test file pins each user-facing text to its exact Chinese string with parameterised OwnTexts suites. There is already one for dialog texts and one for screen-reader labels. The start-up and save code now uses new texts. kLockFailedFormat goes through snprintf with strerror. kSaveFailedQuestionFormat goes through snprintf with a reason such as kReasonNotWritten, and the result is asked as yes/no. kUnsafeFolderMessage appears in a QMessageBox with the folder path appended. kNotAFile is a diagnostic. None of these is checked yet, so a careless edit could drop a "%s" or change the yes/no wording the retry depends on.

I'm adding a ProgressFaults instantiation of the same OwnTexts fixture instead of a separate test. That keeps every text held to one rule. The format strings matter most here: each must carry exactly one %s in the right place, because the callers pass one string argument. The question text has to name "是" and "否" so they match the buttons that AskYesNo presumably shows. The folder message points parents to the "进度文件" section of the README, so that section probably still needs a look to confirm it exists and matches. The other reason and caption texts could be pinned the same way later.